The end-to-end video editor disc test checks too little of what reaches the burned DVD. Subtitles are tested only with an ASCII line in UTF-8, so Japanese or Chinese files saved as Shift JIS or GB 18030 could come out garbled. The audio check never confirms that the "All Tracks" choice mixes both tracks at equal level. Nothing checks that a cropped clip's picture on the menu page follows the crop, either in the app or on the disc. The test should cover all three, so that a regression in any of them fails the build.

Today the test imports eight clips, edits each through the sheet and burns them to one DVD folder. The subtitle title reads a single `one.srt` holding `WWWWWW` in plain ASCII, so it can never catch an encoding problem. The audio block only asks `fixtures::loudestBesideTone` whether anything sounds beside the 1 kHz tone, and then compares mean volumes for the 6 dB drop. Titles 4, 5 and 6 are the red | blue clip turned, flipped and cropped, in that order. No check looks at the menu.

For subtitles I want one text, "日本語の字幕" with the same timing, written three times: UTF-8, Shift JIS (through `QStringEncoder`) and GB 18030. The first stays as title 8. Titles 9 and 10 pick their encoding in the sheet's encoding combo before opening the file, and I emit `activated` the way a user click would. Two checks follow. Each clip's `subtitleContent()` must equal the original QString, which proves the decoding. On the disc, the middle region at 2 s must match the UTF-8 title's frame with PSNR of at least 30, must be bright at 1.2 and 2.8 s, and must be dark at 4.5 s. There is one trap: if the encoder quietly fell back to UTF-8, the three files would be identical and the test would prove nothing. So I assert that the Shift JIS file's size differs from the UTF-8 file's.

For audio, `loudestBesideTone` cannot separate the two tones, so I add a `toneLevel` helper. It runs three 60 Hz-wide band-pass filters followed by `volumedetect`, so a tone an octave away drops far down. Title 1 (Audio Track 2) must have 1 kHz above -35 dB and 440 Hz more than 30 dB below it. `streams[2]` must carry both tones above -35 dB and within 3 dB of each other. I still need to confirm that this third title is the one set to All Tracks.

For the menu, I reorder the three halves clips so the cropped one comes first and becomes title 4. With ten titles the page fills up, and the later items are probably stacked at a corner. Putting the cropped clip fourth gives its item the page's last free place, so its middle stays visible; the test asserts that no other title item's frame covers that centre. I find the item with `TitlePageEdits::itemLeadingTo` and take `imageAtTime` at the largest qint64, i.e. the canvas's time. Before the crop the image must be more than 20% blue. After the crop its centre must be red and it must contain no blue at all. Because of the reorder, the frame checks now read the turned clip from title 6 and the cropped clip from title 4.

On the disc I decode the first picture of `VTS_01_0.VOB` at 720 x 576. I map the item's frame through `DVDMenuMake::scaleRectMenuSizeFitSize` and flip y, because menu space runs upward while image rows run down. Then I inset the rectangle by an eighth on each side so highlight edges and scaling blur don't count. Inside that area the centre must be red and less than 2% of the pixels blue.

Other code has to change for this to pass. The editor must decode the subtitle file with the encoding chosen in the sheet. The menu item's picture must follow the clip's crop. The test needs the extra includes for the menu model, the encodings and `<limits>`. Every count of eight becomes ten: the project's titles, the disc's titles and the extraction loop.